Compressing a recording to MP3 falls short in two ways. First, recordings whose 16-bit samples are stored big-endian are refused outright, even though they are ordinary mono or stereo PCM. Second, the MP3s we do produce are VBR files that carry no header giving their length or the encoder's delay and padding. Players and the server then have to guess the duration, and the guess can be wrong. What I want is for every 16-bit mono or stereo recording, in either byte order, to encode, and for the output to report its true length. A stereo recording should stay stereo at its own sample rate.

Today `encodeMp3` accepts a recording only if `samples->isPcm16(f.sampleRate, f.channels)` holds, and that check requires `littleEndian`. A big-endian CAF therefore returns false before encoding starts. I'll use the format-only `isPcm16()`, which checks for linear 16-bit integer PCM with a sane rate and 1 to 16 channels, and keep the extra `channels > 2` rejection, because LAME takes only mono or stereo. For byte order I'll record `isBigEndian()` once and swap each block right after `fread` with `ZVPcmData::swapBytes`, over `read * channels` samples. Swapping block by block keeps memory flat, which matters for long recordings. Converting the file up front would cost a second pass and a temporary copy.

For the length, LAME in VBR mode reserves its first frame for the Xing/LAME tag and fills it only when `lame_get_lametag_frame` is called after the flush. Nothing calls it yet, so that frame stays blank. I'll call it into the existing `mp3` buffer and fail if the returned size exceeds the buffer, since that return means the buffer was too small. When the size is nonzero, I'll seek to offset 0 of the output and overwrite the frame. That overwrite lands on the reserved frame only if nothing comes before it. An automatically written ID3v2 tag would sit ahead of it, so I'll turn off `lame_set_write_id3tag_automatic`. A zero return means there is no tag to write, so I'll skip the rewrite and close the file as usual.

The other paths get the same treatment: `ZVPcmData::readPcm16` swaps bytes and reports rate and channels, the WAV converter uses those values, and SoundTouch processes frames across every channel. The test should encode a long mono recording, a 44.1 kHz stereo one, and a big-endian copy of the stereo one. It should check the codec, rate and channels, and check that the reported duration is close to the real length.